The impedance fit currently weights every point by its relative deviation, because it works on ln |Z|. The measured current carries the card's noise, which is the same at every point. The fit should instead weight the points so that this constant current noise counts evenly. Then the R, L and C it reports are not skewed by how the error is assumed to scale.

Today a curve with `logarithmicY` set has every y replaced by ln y before the solve. In `residuals`, that is subtracted from the log of the curve's value. So the impedance fit minimises relative deviations of |Z|. The trouble is that |Z| is U over a measured current, and that current's noise is the card's, the same at every point. The scatter of |Z| therefore grows much faster than in proportion where |Z| is large, whereas 1/|Z| scatters evenly. Fitting on 1/y matches that noise. A relative weighting only roughly matches it.

I rename the flag to `reciprocal`. For such a curve, the curve's `value` function is expected to give 1/y directly, as the admittance, with derivatives already in that form. So here I invert y once at setup and take the residual as value minus y, with no special case. `residualSquares` is then on 1/y. The comment on `Problem` has to say so. Callers need their own updates: `Fit::at` must invert the value back, and the all-positive check must use the new flag. A test should fit synthetic RLC data carrying constant current noise, check that the recovered R, L and C are close to the true values, and check that `Fit::at` returns |Z|, not 1/|Z|.